`lantern check` should judge a page script exactly as the viewer runs it, but today it keeps its own copy of what each command accepts. Fill patterns, Triplex sizes, alignment letters and which commands touch the screen region that carries over between pages are all described twice. The two copies can drift, and then the check warns about things the viewer does, or stays quiet about things it loses. I want every fact about a command to live in one description that both the interpreter and the check read. Behaviour in the viewer must not change.

The command table header already claims that a command is described in one place. That is only half true. The accepted patterns and sizes live only inside the bodies of `isScriptFillPattern` and `isTriplexSize` and the comments above them, as comparisons against `FillPattern::Solid`, `Hatch`, `Interleave` and `CloseDot` and against the literals 2, 5. The alignment letters C, L and R are hard-coded in `alignmentCode`. Nothing in a `ScriptCommand` says that "KB", "KC" and "KV" set the region or that "KY" blanks it. The checker therefore has to know these things on its own, through its `checkValues`, `checkBigText` and `checkTextBox` paths.

My plan is for the checker to run each command's own drawing function on the offline platform. The functions and the graphics service will report what they refuse or lose through notes declared in command_notes.h. The header comment will say so.

Not everything can come from running a command. Whether a page blanks a region that only an earlier page set is a rule of the script, not of drawing. So I am adding a `RegionUse` field to `ScriptCommand`, with values None, Sets and Blanks. It defaults to None, so only the four region rows need touching. I prefer this to having the checker compare keywords itself, because keyword comparisons would bring the duplication straight back.

For values that the notes need to name, I am publishing the lists themselves: `kScriptFillPatterns`, `kTriplexSizes` and `kEightByEightSize`. For alignment, `alignmentChoices()` returns pairs of letter and justification. A note can then list what would have been accepted, and tests can iterate the lists. The predicates become lookups in those lists, and `alignmentCode` loops over the choices. That keeps the list and the test from disagreeing.

The main edge case is staying exact: the same four patterns, the same sizes 2 and 5, and C, L and R mapping to the same codes, with anything else still giving no alignment. Tests should pin all of these. They should also pin every row's `region`: Sets for KB, KC and KV, Blanks for KY, and None everywhere else. The checker's region, text and number paths still need a look so that they take these values from the table rather than from their own constants.